The written-test sheet's scoring tests set up their cases by writing straight into the form's public per-question arrays: the standard answers, the user's answers and the verdicts. The attempt's state is moving out of the form into its own object, which exposes it read-only, so these tests can no longer poke values in. They should still cover the same cases: blank and choice verdicts, score labels, hand-in storage and listing, surplus blanks and column widths. To do that they should build the papers they need in the bank, answer through the sheet's own controls, and read the results back from the attempt.

Today several tests call startPaper() and then overwrite slots in FBlankStd, FBlankUser, FChoiceStd and FChoiceUser before calling ScorePaper() or handing in. blankVerdicts puts the case into blank 7 and fills the others with "zz". choiceVerdicts puts it into question 21 and sets the other 34 to "A". columnWidths plants a long standard in blank 15, an answer in blank 4 and a 26-letter user choice. The other tests only read those arrays, or FBlankRight and FChoiceRight, and AttemptBlankCount(). With the attempt becoming a separate object behind Attempt(), which exposes ChoiceStd(), BlankStd(), ChoiceUser(), BlankUser(), ChoiceRight(), BlankRight() and BlankCount(), the writes have nowhere to go. I think that is right: the tests should not be able to put the attempt into a state the sheet could never produce.

For the read-only uses the fix is mechanical, and each access moves to the matching accessor on Attempt(). The writing tests need real papers. So I am adding a small helper, addPaper(code, letters, blankAnswers). It inserts a tbl_ExamInfo row of type '01', then one tbl_Choice row per letter and one tbl_Blank row per answer, numbered from 1. It runs inside a platform::db::Transaction on DM_Exam->conn and commits at the end. Every text goes through ExecQuery as a bound parameter rather than being pasted into the SQL. Standard answers with quotes or backslashes then reach the bank exactly as given. That needs bank/pub_Function.h and platform/db/connection.h.

With that helper, blankVerdicts builds paper "V" with 35 "A" choices and a single blank question whose answer is the case's standard. It starts that paper as type "01", types the answer into the first field and leaves it through BlankEditExit. The case therefore moves from index 6 to index 0. One edge needs a look. Part of the paper loading that moves out of the form splits a fill-in answer at "#" into several blanks. A standard containing "#" would spread over several fields, so I need to check that no row in the verdict data carries one. The check that BlankUser keeps the trimmed answer after scoring stays as it is.

choiceVerdicts sets letters[20] to the standard and leaves the rest as "A". It selects a radio item only when the case's answer is non-empty, because an unanswered question must stay unselected. The count of right choices then stays meaningful, since every other question is unanswered and cannot be counted right.

columnWidths is the subtle one. The long letter can no longer be a user answer, because the radio group offers only A to D. I am putting it in as the first question's standard letter instead, so the test keeps asserting that choice letters do not widen the result columns. The fifteen blanks are fourteen "ab" plus the case's standard, and the answer is typed into field 3 before handInWithYes().

The tests should pin down the same things as before, now reached honestly: the verdict at the right index, a score label of 2 or 0, 35 and 15 verdict slots, and the trimmed answer kept after scoring. Other test files that poked the arrays, such as the one for starting a paper with stale answers, need the same treatment. That one already answers an earlier attempt through the controls and checks BlankUser().